A Surface built with a fill value that has bits set in the top byte keeps that byte in its pixels. The pixel format promises a zero top byte so surfaces can be copied onto each other, or onto a shown window, as plain memory. The constructor should honour that promise too.

Today the sized Surface constructor fills every pixel with the caller's fill value as given. The header says a pixel is 0x00RRGGBB, but a caller passing something like 0xFF000000 or a colour with alpha set still gets that top byte stored. Code that copies rows straight across, such as into a lent window buffer in an RGB888 format, would then carry stray high bytes. It would have to mask each pixel or compare by channel. I would rather make the invariant hold at the source. Every writer keeps the top byte 0, and bulk copies can stay plain memory moves.

The constructor is one such writer, so I mask the fill with 0xFFFFFF there and state the rule in the header comment. Other pixel writers probably need a look to confirm they already mask. A test should build a surface with a fill whose top byte is set and check that every pixel reads back with the low 24 bits unchanged and the top byte zero. It should also cover zero or negative sizes, which still give an empty surface.